The district report flags every station with cables ending on its point as direct_connection, including substations where that is simply how the net is modelled, so it buries the real cases. It should name such a station only when it actually cuts off a feed, and the affected house connections should get the reason kind station_without_schema. Likewise, a cable end that meets a deleted element should not be reported as a dangling end.

Today any station on whose junction cables end, in either stage, becomes a direct_connection finding. That is why this test expects "direct_connection ele_station 1 ele_kabel 901" even though station 1's cable cuts no feed. The dangling_end rule only excludes junctions of a near miss, so a cable ending where a deleted or otherwise left-out element ends still counts as loose. I want direct_connection to mean that the station explains why a supply region has no transformer, near miss or left-out element cutting it off. Its houses then carry station_without_schema. A cable end on a junction where an element some stage leaves out (leftOutByAStage) ends should no longer be dangling. I am not simply filtering by station kind: a station without a detail schema cuts nothing when its region is fed anyway, and the cut is the thing the finding has to express.

In the test I add station 3 ("Mühle") with cable 906 ending on its point and house 27 behind it. House 27 should get "no connection point/station_without_schema", and the findings should gain "direct_connection ele_station 3 ele_kabel 906" and "house_without_transformer ele_hausanschluss 27", while station 1's finding goes away. I also chain cables 907 and 908 off (210,0) and mark cable 7 deleted. 908's far end probably meets cable 7, so the exact findings list must show no dangling_end there. The ground-truth side and the planted-report comparison need the same rules, including a houses-cut-off count per direct_connection.